The running-state snapshot is refused (null) whenever a tracked buffer has a non-zero fill value, even right after a suspend or state load. Such buffers are then full of their fill value, not zeros. The snapshot should be available whenever every tracked buffer holds what a suspend or state load writes into it.

Today `blocksAreClear` walks the `StateResetList` and returns false for any `TrackedBufferRecord` whose `fillValue` is not 0.0f. It never looks at that block's contents. Only for zero-filled blocks does it check that every byte is zero, comparing the first byte with zero and using memcmp of the buffer against itself shifted by one. So any instance that tracks a buffer reset to a non-zero value can never yield a snapshot, although a suspend or state load leaves that buffer in a known, reproducible state. The header comment about when the copy is taken needs to say "clear, as a suspend or a state load leaves them".

I keep the byte-wise fast path for zero-fill blocks. For the others I read the data as floats and compare each of byteLength / sizeof(float) elements against fillValue. The comparison is exact float equality, which is correct when the reset writes that exact value. Any trailing bytes past a whole float go unchecked. A test should show that the snapshot is non-null right after a state load with a non-zero-fill buffer, and null once one element differs.